Today the main window keeps everything it needs in process-wide globals: the view and layout, the status bar and list box handles, the cursors, and one process state that is allocated once and never freed. The search worker also works the window directly from its own thread. When a search ends it re-enables the buttons, sets the status text, and restores and raises the window, and each status or list update waits for the interface thread to handle it. If the dialog closes while a search is still running, the worker goes on using a window and objects that nothing owns any more.

What is wanted is this. The main and about dialogs each own their state. The worker never waits for the window. The end of a search is shown by the interface thread. Whatever the worker relies on stays alive for as long as the worker runs.

At present `AppState()` hands out a leaked singleton, and `gView`, `gLayout`, `StatusBar`, `ResultListBox`, `MainSavedCursor` and `HandCursor` are all globals. `SearchWorker` gets only the `HWND`. After `RunSearchPasses` it calls `EnableCommands`, `gView.ShowStatus`, `ShowWindow` and `SetForegroundWindow` itself, from the worker thread. Every view call from the worker sends a window message and blocks until the interface thread answers. Nothing ties the worker's lifetime to the dialog's, so a worker that outlives the window touches a dead `HWND` and globals whose meaning is gone.

I am gathering the dialog's values into one `MainDialog` that is held through a `shared_ptr`. `Run` creates it and passes the address of that `shared_ptr` as the `DialogBoxParamA` parameter. On `WM_INITDIALOG` the dialog proc copies that `shared_ptr` onto the heap and stores the copy in `GWLP_USERDATA`. The copy is released on `WM_NCDESTROY`, which is the last message the window receives. The `WM_INITDIALOG` branch refuses a missing or null holder, and it also refuses a second init if one is already stored.

For every other message I take a local copy of the holder before calling `HandleMessage`. Some handling, such as `Exit`, may end or destroy the dialog while the message is still being handled, and the copy keeps the object alive until the handler returns. `WM_INITDIALOG` moves out of `HandleMessage` into the proc, because that is where the holder is attached, and `InitDialog` now records `d.window`.

The worker receives a heap-allocated `shared_ptr` of its own, so a worker that is still running keeps the object alive after the window is gone. In `Search` I allocate that holder before touching `SearchRunning` or the buttons, so an allocation failure throws before anything has changed. I call `release()` on it only once `CreateThread` succeeds. When thread creation fails, the view is told the worker ended and the Search button comes back.

At the end of a search the worker now only posts `kSearchEndedMessage` to `d.window`. If the window no longer exists, the post fails and nothing happens. The interface thread handles the message in `ShowSearchEnded`. It ends the worker state in the view, enables the commands, sets the closing status text and clears `SearchRunning`, then shows, restores and brings the window to the front.

The view stops blocking. From the worker it leaves status text in a slot and queues list changes. A timer, handled on `WM_TIMER` with `kStatusTimer`, shows the pending text and applies the queued changes. `WorkerStarting` and `WorkerEnded` bracket each search, so the closing text is never overwritten by a stale one.

A polling loop in the worker or a `SendMessage` at the end would keep the old blocking, which is why I am using a posted message and a timer instead. A plain global object guarded by a mutex would still not solve the worker outliving the dialog, which is why I am using shared ownership.

Several other places have to follow. `Run` must share the process state with the dialog. `RunRestore` can use a local state. `MainDialog`'s destructor clears `state.view` when it points at its own view. The about dialog takes an `AboutDialog` through its `lParam`, holding the cursors and the link hot rectangle, and `DrawLinkText` writes that rectangle into it. The `Backup`, `RestoreFromMenu`, `RefreshBackupCount` and `Exit` functions take the state explicitly.

Tests should cover the following:
- A search that ends after the dialog has closed touches no window and frees the object.
- The search-ended message re-enables Search, and enables Backup only when candidates exist.
- A failed `CreateThread` leaves `SearchRunning` at 0 with Search enabled.
- A second `WM_INITDIALOG`, or one with a null parameter, is ignored.
- Messages that arrive before init or after `WM_NCDESTROY` do nothing.